The Type 3 Options and Display menus are still stubs that only send the user back to the main menu. They should become real menus drawn in the same frame as the other database menus. For at least one of them, the screen has to begin without the usual blank line above the frame.

Today DbMenuHeader always clears the screen, writes a blue blank line and then draws the frame top, the title row and the subtitle. The Type 3 Options and Display menus are about to replace their stubs, and they need the same header. I take it that the screen layout for at least one of them has the frame start on the first line. I could copy the header code into the new menus, but that would duplicate the frame drawing. So I'm adding a leadingBlank parameter, and the only thing it controls is the blank WriteLineBlue(" ").

The declaration gives leadingBlank a default of true, so existing callers keep the blank line without any edit. The header comment needs to describe the new parameter. A test should check that the default output matches the current output exactly, and that passing false leaves out only that first blank line.